Getting the error report for a crash report today means building the full crash log first, with its threads, binaries, exception, wrapper exception and loaded images, even though the report uses none of those. Callers should be able to get the same error report straight from a crash report, without paying for the log.

Right now errorReportFromCrashReport takes the report, device, wrapper exception, loaded images and install id. It probably builds the whole BCAppleErrorLog through errorLogFromCrashReport and then hands it to errorReportFromLog. The error report only needs the id, process info, launch and error times, the signal, and the exception's name and reason. So the wrapper exception and loaded images are passed in for nothing, and the thread, register and binary extraction is wasted work. I'll narrow the signature to report, device and install id. I'll pull the report-level field filling into one helper that both errorLogFromCrashReport and the direct path share, so the two cannot drift apart. That is better than keeping a second copy of the signal and exception code.

A null report still returns null. A signal name or code that cannot be read still becomes kUnknown. BCCrashes, its interface and the forwarding wrapper each need the new single-argument method, with the device looked up by the crash time. The test should check, across several fixtures, that the direct report matches the one made from the log field by field. It should compare incident ids only when the report has a UUID, since a report without one gets a new random id each time.